The contact picker dialogs (WAB, Outlook contacts, Outlook folders, import) each carry their own identical copy of the control-lookup-by-id helper. The three of them that end in OK and Cancel (WAB, Outlook contacts, Outlook folders) also each build that button pair the same way. Keeping these copies in step is error-prone. I want one shared implementation for each, so the dialogs behave identically and stay that way.

Today CWabDlg, like its sibling pickers, defines GetDlgItem as a findChild over direct children whose objectName is the id's string. All of them derive from CContactPickerDlg, so that lookup belongs in the base class, declared and defined once. Every subclass can then drop its copy and inherit it unchanged. CImportDlg inherits it the same way even though it places its own Import and Cancel buttons.

CWabDlg::CreateControls also places OK with IDC_OK at DluRect(139, 175, 50, 14), makes it the default, and places Cancel with IDC_CANCEL at (193, 175, 50, 14) wired to QDialog::reject. The two Outlook dialogs do exactly the same. I'll add a helper next to PlaceIcon in the tarvo helpers that places both buttons, connects Cancel to reject, and returns OK so each dialog still connects its own OnOK. The helper uses ids 1 and 2 literally, so I need to check that IDC_OK and IDC_CANCEL really are 1 and 2. Otherwise GetDlgItem lookups by those constants would break. Open WAB stays where it is and is placed before OK and Cancel, so the tab order of list, Open WAB, OK, Cancel is kept. A test should pin down that GetDlgItem(IDC_OK) returns the default button and that clicking Cancel rejects the dialog.